Converting UTF-8 text to Windows-1252 with FromUtf8 decodes every byte one at a time, even though most text is plain ASCII and is identical in both encodings. The conversion should handle the common ASCII text faster while producing exactly the same output and respecting the capacity limit.

Today FromUtf8 walks the input in one loop. For each byte it checks whether it is below 0x80, and only otherwise decodes a multi-byte sequence. It stops when either the input length or the output capacity runs out. ASCII bytes map to themselves, so for typical text the per-byte branching is wasted work. I want to find the leading run of bytes below 0x80, bounded by the smaller of length and capacity, and copy it in one memcpy. Then I start both the input index i and the output count n at the end of that run and let the existing loop take over. That loop is untouched, so everything after the first non-ASCII byte decodes exactly as it does now.

I only take the leading run, not every ASCII stretch, which keeps the change small. Bounding by min(length, capacity) matters because n can never pass capacity. The ASCII prefix uses one output byte per input byte, so that bound is exact. I need <algorithm> and <cstring>. Tests should cover all-ASCII input, capacity smaller than length, an empty input, and a non-ASCII byte at position zero and in the middle. Each case should give the same output and return value as the byte-by-byte path.